In the Excel import limits test, two cases build their list of merged cell pairs with almost the same inline lambda. One places 8000 pairs per row starting at column 101, beside the grid's columns. The other places 50 pairs per row from column 1, over the whole grid. The copies differ only in those two numbers. That makes the cases harder to read and easy to let drift apart. I want one shared way to describe "N pairs of adjacent merged cells laid out row by row" so each case states only its layout.

Today the "merged areas beside the grid's columns" case and the "merged areas over the whole grid" case each call Repeat with their own lambda. That lambda works out a row as i divided by a per-row count, plus one. It works out a column as a starting column plus (i modulo the per-row count) times two. It then emits a mergeCell ref from Address(row, col) to Address(row, col + 1). The only differences are the per-row count (8000 versus 50) and the first column (101 versus 1). The duplication is the whole problem. Behaviour is fine.

I'll put a free helper next to Address at file scope, taking the pair count, the pairs per row, and the 1-based first column. It returns the concatenated mergeCell elements. It captures its parameters by value in the Repeat lambda, since the lambda builds strings from them. I'm choosing a free function over a fixture method because the test cases are lambdas capturing only `areas`. A plain function needs no extra capture. Passing the layout as arguments rather than baking in two variants keeps each call site self-describing. The comment "Pairs of cells across 100 columns, down a row for every 50" still applies to the second case.

The generated XML must come out byte-for-byte the same as before for both cases. The arithmetic is unchanged: row = i / perRow + 1, col = firstCol + (i % perRow) * 2. The expected outcomes (-1, kRefused) and the surrounding package construction stay as they are. No new test is needed. Passing the existing cases unchanged is the check.